Skinned popup menus redo the same work for every item on every paint. Each item's background is rebuilt from the skin's item picture, stretched to the item width, even though all items of one level share that width. The normal look and the lit look are therefore composed again for each item and each repaint. With long menus or frequent hover repaints this is wasted effort. Each distinct look should be composed once per level and reused while the picture and width stay the same.

Today DrawItemBackground builds a fresh TBitmap for the look it needs. For a lit item it calls compose with activeRect and d.StretchEffect. Otherwise it calls normalLook, which probably either copies the window background or composes d.SkinRect with d.InActiveStretchEffect. It then draws the result, directly if the height matches and stretched if not. Every item of a level has the same width, so all this composing produces identical bitmaps over and over. The framed and morphing paths really do differ per item, and I leave them as they are.

I will add a small per-window cache, ComposedItemLook, keyed on the item picture pointer, the source rect, the stretch flag and the width. It calls CreateHSkinImage with the item offsets on a miss and returns a reference to the cached bitmap. The lit branch and a new non-transparent inactive branch draw straight from it. The transparent case still goes through normalLook, because it depends on WindowBackground. I pull the draw-or-stretch step into a lambda so the cached and the fresh paths share it.

A level needs only a handful of entries. Rather than add eviction logic, I clear the vector once it reaches 8 entries, so a level whose width keeps changing starts fresh. Keeping the picture in the key means a different item picture does not hit a stale entry. The entries use unique_ptr so the references I return stay valid when the vector grows. The tests should check that lit and unlit items still paint the same as before. They should also check that reloading the skin while an item is hot uses the new looks; DeselectItem re-resolving the looks covers that.